Printed worksheets fall short of what a teacher needs on paper. The only footer is "page / total" across the whole document. A sheet cannot be made again later, and its answers cannot be printed alone to match problems handed out earlier. The last page can hold just one or two problems. Column arithmetic and long division get no room to work in. A circle sheet can repeat a problem. The text keeps screen notation such as "...", Ｋｍ and Ｋｇ.

The wanted sheets have these things:
- a score box on the first problem page
- separate problem and answer page counts in the footer, with a sheet number a user can type back (for example "No. 23-20-48213") to get the same sheet or its answer pages alone
- no near-empty last page
- squared working areas
- no repeated problems
- paper notation, with units, あまり for remainders, and fraction formulas laid out with space around the signs

Today the worksheet PDF test writes sheets through numaro3 for a set of topics and seeds. It checks that every problem and answer matches the generators, that each page ends with "page / total" for the whole document, and that nothing overlaps. The page writer packs each problem's measured block onto pages from the first top down, with a fixed gap. It knows nothing of a score box, a sheet number or a working area. So the defects a teacher sees on paper are not checked by anything, and the layout work I am about to do needs tests that pin each one down from the PDF as it is read back.

The footer check in the shared reading helpers has to change first. Each page now says whether it is one of the もんだい pages or one of the こたえ pages, gives its place among that part's pages, and carries "No. " plus the sheet number. A sheet without answers counts all its pages as problem pages. I also want a helper that finds the word てん in the top right corner of page one and on no other page. When the first page is an answer page, as in a sheet of answers alone, it should be found nowhere. The existing per-topic test gets that check added.

For reprinting, the command line may not take a sheet number. It probably does not yet, so in the test I paint the sheet directly with qtprints::worksheetPdf and write it out, reading it back against drill::makeWorksheet of the same request. The test parses "No. 23-20-48213" and also the bare "23-20-48213". It requires every page's text to be identical between the two, then asks for answers alone. That must give exactly the full sheet's answer pages, text for text. This has to hold whether or not the answers flag is also set, because a user asking for answers alone should not have to think about it.

Orphan pages are checked by counting "(n) " labels on each problem page, across several topics and every allowed count. The total must equal the count asked for. When there is more than one page, the last must hold more than two. I choose "more than two" rather than some balance rule. The writer may either pull the stragglers back with the closer gap or share problems out between pages, and the test should allow both.

The working area test reads the left-margin labels on each problem page and sorts them by height. It expects consecutive numbers, and for any problem with a working area it expects the next label to sit at least rows × 5 mm lower. Column topics 27 and 39 must then have a lower maximum per page than topic 2, which catches a grid that is drawn but not reserved. Duplicates are checked on topic 12 with three seeds. I join each problem's read lines with its answer, and 30 of them must be distinct. The generator side, with retried draws, is covered by its own test.

Notation gets one test over topics 12, 23, 9, 26, 3, 20 and 21. Neither part may contain "...", the half-width dots, Ｋｍ or Ｋｇ. Each answer must carry its unit: ｃｍ on circles, ｍ or ｇ at the end of the answer for 9 and 23. Remainder answers must read "あまり" between the numbers, and problems must have "式 あまり" thirty times. The fraction formulas must put the sign and ＝ on one baseline, more than 10 mm apart, thirty times.